When a pending MarineZones update lacks a column the zone or buoy choices need, it is not reliably refused as damaged. Such an update should be set aside once, with a single box, and the installed choices kept. Later starts should stay quiet.

Today a refusal from the program's own schema check is a `NotAsNeeded`, but it carries the plain `WXSQLITE_ERROR` code. `VerdictOf` and `UnusableReason` recognise it only through `dynamic_cast`. Once the failure has been copied as a plain `wxSQLite3Exception`, probably when caught by value or stored and rethrown, the derived type is gone. The refusal then looks like an ordinary SQLite error, so the update is not treated as damaged. That likely explains the extra "Failed to copy user values" box and the update not being moved aside.

Rather than chase every place that copies the exception, I want the mark to live in data that every copy keeps. So I give the refusal its own code, `WXSQLITE_ERROR + 1`, which only this check should use. `VerdictOf` and `UnusableReason` then compare `GetExtendedErrorCode` against it. `DatabaseFailureText` has to map that code back to `SQLITE_ERROR` before switching, because `PrimaryCode` of it probably matches nothing sensible. A test should drop `selected` from Buoys and from MZones, and `zcode` from MZones. For each case it should check for exactly one box, the logged reason, the update renamed to `.bad`, the version left at 200 and the choices unchanged. A second start should show no box.